The usage panel's token section shows period totals, a per-day chart and a by-model list for the last seven days, and that is all. Users cannot see which projects the tokens went to, and they cannot see what the usage would cost. The "All time" row does not say when counting began. When something goes wrong with the kept history, the panel stays silent about it. The panel should add a by-project list for the last seven days. When the user turns costs on in the settings, it should show estimated list-price costs beside the totals. It should date the all-time row and show the history notice.

At the moment `refreshTokens` fills the four period rows from `usage::Aggregates::totals`. It draws the chart and builds a by-model list through `showModels`, which makes name and token label pairs on demand and reuses them across redraws. The model list lays each row out as name, stretch, amount. That is fine for short model names. A project path, though, can be far wider than the panel, and with that layout it would push the amount out of view. There is also no per-project aggregate, no cost anywhere, and nothing that shows the store's history notice.

I don't want to copy `showModels` for projects, so I'm turning it into a general `showList` that takes the target layout, its label cache and prepared (name, amount) QString pairs. The caller formats the amount, which lets the same code carry "tokens · $x" when costs are on. The block-building code in the constructor becomes a small lambda that I call twice, once for models and once for projects. The header needs the new members: the project block, its rows layout, its label cache and a folder-to-name map.

For long names, I give the name label an Ignored horizontal size policy and stretch 1, so the amount keeps its natural width. I then elide the name in the middle with the label's font metrics. The room is the content width minus the amount's size hint and a small gap. The content width is the panel's 330 minus 14 on each side, and it sits in a constant. The full name goes into the tooltip, so nothing is lost for good. Decoding a project folder into a path shown to the user may not be cheap, so I cache `usage::Project::decode` results in `projectNames_` keyed by folder. An empty decoded name shows as "(no project)", which covers records that have no project folder.

Costs are controlled by the `showCost` flag. A local `cost` lambda returns nullopt when the flag is off, and otherwise calls `usage::Aggregates::cost` with an optional since and an optional record filter. Each period row gets its cost. Each model and project row gets the cost over the same week start, filtered by `r.model == model` or `r.project == project`. That is one pass over the week per row, which is probably fine for a handful of rows. The token note adds a line saying the costs are estimated at Anthropic's list prices. `PeriodRow::display` needs a fourth, optional cost argument; I still need to check that it takes one. Aggregates needs `byProject` and `cost`. I'll fold its model-summing helper into a template over the part, and move the sorting into that template.

The all-time row, which has no `since`, gets ", since <medium date of recs[0]>" only when there are records, so an empty store shows the plain title. `historyNote_` sits under the heading. It is visible only while `store_.historyNotice()` has a value, and its text is refreshed from that notice. The heading and divider now also count the project switch when deciding whether anything token-related is shown. I'm also dropping a duplicated `platform/Setting.h` include.

Tests should cover these cases. `byProject` sorts largest first. `cost` respects both since and the filter. With costs off, no amount text carries a currency part. The all-time title gets its date only when records exist. A long project name is elided in the middle while the amount stays whole, and the tooltip holds the full path. Labels are reused and hidden when the list shrinks.